When the prefs file is damaged, the current player's record can lose its name. The welcome screen then greets nobody in particular and shows "Hello, !" with an empty name. Instead, the greeting should hide when no named player is current. The change-player button should stay visible so the learner can pick someone. Once a player is chosen, the greeting should return with that player's name.

SetWelcomeName fills the "welcome" Text from the "welcome" string, putting the current player's name in the slot. It already hides both the greeting and the "changeplayer" button when there are no players at all. The gap is the case where players exist but none is current. That happens when the current record is nameless, because the chooser no longer lists nameless records. I expect the greeting still gets formatted with an empty name, giving "Hello, !". I plan to treat "no current named player" as its own state. The greeting is hidden and left empty, but the change button stays visible, because players exist and the learner needs a way to choose one. Hiding everything, as the no-players path does, would strand the learner.

The test should build a screen with one user, Ann, and no current user (-1). It calls SetWelcomeName and checks three things: the welcome window lacks kWindowVisible, the change button keeps it, and the text is empty. It then sets current user 0 and calls SetWelcomeName again. The greeting should reappear reading "Hello, Ann!". That proves the hidden state is not sticky and a later choice restores the greeting. I still need to check how a nameless current record reports itself, whether as -1 or as an index with an empty name, so that both paths reach the same state.